When writing the calibration parameters file or a result file fails, the error dialog shows the file path twice. It repeats a fixed "could not write file" prefix on top of the write helper's own explanation. Users should see one clear message that names the file and the reason.

Both failure paths in CalibDlg, OnPrintParameters and WriteResult, build their own text. It is a Russian "could not write file" prefix, then the path, then a newline, then whatever platform::WriteFileAtomic put into error. The helper's error probably already names the file and says why the write failed, so the dialog says the same thing twice. I could strip the path from the helper's text and keep the dialog prefix. But a message that stands on its own is more useful to every caller of WriteFileAtomic, so I want the helper to own the wording and the callers to pass error straight to platform::ShowMessage.

This only holds if WriteFileAtomic always fills error with the path and a reason whenever it returns false. Otherwise the box comes up empty or vague, so the helper needs a look, and so do its other callers that may still add their own prefix. The control flow stays as it is. OnPrintParameters still returns before OpenWithDesktop on failure, and WriteResult still returns false. A test should force a failed write, for example into a directory that can't be written to. It should check that the message names the path exactly once, gives a reason, and is never empty.